Bulk reads on u64 columns cost more per row than they should. The shared default operations in `ColumnValuesDefaults` (batch gather by indexes, optional gather, contiguous range read, value-range scan) call the implementation's per-row read directly, but that read may not be inlined into the loops, so each row still pays for a call. Value-range search on blockwise-linear columns decodes every row even when a whole block clearly falls inside or outside the range. I want these scans to run tight, with results exactly the same as now.

Today `ColumnValuesDefaults` writes `get_vals`, `get_vals_opt`, `get_range` and `get_row_ids_for_value_range` once over `Derived`, and each one reads rows through `read`, so the per-row call is a static call and not a virtual one. A direct call is not the same as an inlined one, though. For something like `BlockwiseLinearReader::get_val` the compiler may judge the body too large and leave a real call in every iteration, and then the unrolled loops gain little. The least intrusive fix is to mark these four defaults `[[gnu::flatten]]` so everything they call is inlined into them, and to record that in the class comment. Adding `inline` hints to each implementation's `get_val` would spread the change across every codec and still leave the decision to the compiler.

Flatten inlines the whole call tree, so the per-row read has to be cheap. `get_val` in the blockwise reader goes through a subspan and the unpacker. I plan to fold the block start into the byte address, keep a precomputed `mask` per block (all ones when the width is 64), do one bounds test for the 8-byte load, and move the short tail read out of line. The reader also gets its own `get_row_ids_for_value_range`. It converts the value range to code space, rounding the low bound up using gcd, and keeps the per-row path for blocks whose bounds could overflow.

Tests have to pin down that the output is unchanged. The existing brute-force range test should cover sorted, descending and noisy-line shapes, not just random data. A separate test should check that hits are appended after entries already in the vector, for ranges that contain, exclude and cut through blocks.